The signal scanner's ground-state loop is a hot path. Every byte of PTY output passes through it. Right now it steps byte by byte, testing each one for ESC or BEL. That costs throughput in the session output benchmarks. It should skip plain text faster, with exactly the same signals emitted.

In `State::ground`, `SignalScanner::feed` walks `p` forward one byte at a time. It stops on `esc` or `bel`, and only those bytes can start a bell or an escape sequence. The loop does two comparisons per byte and cannot use the vectorised scanning that libc gives `memchr`. I'll make two `memchr` passes. The first finds the next ESC across the whole remaining range. The second looks for BEL only up to that ESC, or up to `end` if there is none. Whichever byte comes first still wins. A BEL before an ESC gets picked, and a BEL after it is left for later iterations, so the order of emitted signals doesn't change.

There are edge cases. If neither byte exists, `p` becomes `end` and the function returns as before. A zero-length range passed to `memchr` is fine. The `<cstring>` include probably needs a check. The benchmarks should count only `pty-data` events so that other event kinds don't skew the measured units. Tests should pin down a BEL before an ESC, an ESC before a BEL, and chunks with neither.